Transparent pictures currently lose their alpha inside the plugins, because it is flattened over white before the host ever sees it. The host should get the straight colours together with their alpha, so that it can composite them over a background the user picks, such as a checkerboard or a chosen colour. Opaque pictures should keep arriving as plain 24-bit colour.

Today the TIFF test expects every page to decode to a 24-bit picture. A page with four RGB samples is composited over white, which is what the CompositesAlphaOverWhite test describes. Because the plugins now return 32-bit pixels with straight alpha, the bit-count check has to depend on the page. Only RGB photometric with four samples counts as having alpha. Grey and palette pages, and three-sample RGB, stay at 24. I am renaming the alpha test so it says the colours are kept straight instead of composited. The tolerance comment changes too: libtiff premultiplies, and the plugin then has to divide that back out, so one rounding step still needs to be allowed. That matters most where alpha is low.

The PNG, WebP and tool-encoded tests need the same change, each asserting 32 bits exactly when alpha is present. On the host side, tests should pin down three things. The alpha must reach the loader even where it is 0. Badly declared alpha must be refused. The composite over the checkerboard or a chosen colour must match pixel by pixel, including for rotated pictures and thumbnails.